Before a saved order is sent, its photos are checked in the background while a progress box offers "Interrompi". Nothing yet shows that this check ends cleanly when the user presses "Interrompi" or closes the window at any point, including with two order windows checking the same order at once. Stopping or closing must never queue or announce the order, never touch its saved file, and never leave a photo-checking thread running after its window is gone. The thread also needs a short, stable name so its lifetime can be followed.

Today `GestioneOrdini::lookAtPhotos` starts a `QThread` that walks the order's photos and counts them in `run->done`. It connects the thread's `finished` signal to `onPhotosLooked` and starts it. While it reads, the window shows a progress dialog named "progressFoto" with the label "Controllo delle foto dell'ordine in corso..." and an "Interrompi" button. The thread is named "Il controllo delle foto dell'ordine", a readable sentence with spaces and an apostrophe. That is awkward to match when counting live threads by name.

The risk is in how the look ends, not in the reading. The user can stop it, close the window before the thread starts, close it mid-read, or close it as `finished` arrives and `onPhotosLooked` is about to run. A second window can also be looking at the same order. Any of these can leave a thread outliving its owner, let a finished look queue the upload anyway, or make a dead window post a message. I want one test that goes through all of these repeatedly, rather than trusting a single lucky run.

I am renaming the thread to "ControlloFoto", a plain identifier. The test can then wait for the count of threads with that name to fall to zero, which shows that no look outlives its window. I am keeping the name and not marking the threads some other way, because a name is easy to read in a debugger too. The existing `GestioneOrdini::threadsLeftRunning()` check still applies alongside it.

For the test, the look has to last long enough to be interrupted. I am using 60 PNG photos of 1200 by 900 pixels, because they have to be decoded whole, while JPEGs probably take a faster path. Each round opens the main window and a second `GestioneOrdini`, selects row 1 of `listWidget` in both, and clicks `toolButtonUpload` on the "Molte foto" card. Every fourth round waits for "progressFoto" to be visible, checks its label, clicks "Interrompi", and then checks that the dialog is gone and the card is still there. The other rounds wait `i % 8 * 15` milliseconds, so closing lands before, during or near the end of the look. Even rounds destroy the second window before the main one, and odd rounds destroy it after, so both orders of teardown are covered.

After every round the upload queue must be empty. The loop runs at most 24 rounds, stops once two minutes have passed, and must complete at least 8 rounds. At the end the test waits up to 30 seconds for no "ControlloFoto" thread to remain and checks `threadsLeftRunning()`. It then compares the order's file in the queue folder byte for byte with its saved contents, and checks that the answerer was never asked anything. The order is saved as inactive for user 1, which probably keeps it in the list without sending it on its own. That should be confirmed against the fixture.

The test also needs the slot declaration in the test class. I still need to check that nothing else looks up the old thread name, such as logs or other tests. I also need to check that destroying a window mid-look waits for or detaches its thread without blocking the GUI. That is the behaviour this test pins down.